Anyone who can read a document's folder can hold the lock file's file lock for as long as they like. Today that makes the owning run treat its own lock as lost. The owner should keep the lock and keep saving, and the "in use" refusal should read the same wherever saving is refused.

In this file, `KvnFile::IsWritable` takes a non-const `ATREE&`, although it only reads: it checks `IsReadOnlyFile(path)` and `tree.GetLock().CanWrite(path)`, and `CanWrite` is already const. `Save` also builds its "このファイルは使用中です。書き込みできません。" failure inline. I make `IsWritable` take a const tree so that callers holding a const `ATREE` can ask it. I pull the `FileFailure::InUse` result into one small member so that any other path that refuses a write (probably several, which I still need to check) returns exactly the same text. `Save` keeps calling `tree.SetReadOnly(TRUE)` before it returns that result, so its behaviour does not change.

The real cause is in the lock code. When `LockFileHold` cannot get the file lock, `IsLost`, `CreateLockFile` and `RemoveLockFile` treat our own lock as gone. The fix is to read the owner line without the file lock, which is sound because a lock is only ever replaced whole by a rename. If the file still names us, we stay the owner. A removal that finds the file lock held should try a few rounds and then leave the lock for a later removal. The test should hold `flock` from a plain reader and check that `IsLost` is false, `CanWrite` is true, `CreateLockFile` leaves the bytes unchanged and `RemoveLockFile` fails. After the reader closes, removal should succeed and leave the folder empty.